The times journal cannot be read or written when its host folder path contains characters outside the system code page. This is common on Windows profiles with non-ASCII user names. When it happens, accepted race times never reach the chart. The journal should work for any host path, keeping its path as a real filesystem path rather than a narrow string.

Today TTimesJournal takes its host path as a std::string. The form converts Files.HostPath(...) with .string() before passing it in. Read and the tail check in Append open the file through an std::ifstream built from that string, and Append writes with std::fopen(path_.c_str(), "ab"). On Windows, both the narrow conversion and fopen go through the ANSI code page. So a path with characters that page cannot hold probably fails to open, and Append returns false. I'll keep the path as std::filesystem::path all the way through: the constructor, the path_ member, and the callers that now pass HostPath directly. Opening and appending go through platform helpers, OpenInputFile and AppendToFile, so the wide-path handling lives in one place. FileOverwrite also moves to CreateFileW.

The cut-off-line guard and the one-write-per-line behaviour must survive. How AppendToFile buffers its write still needs a look, because the old code sized the buffer so the line went out in one write. A test should append to, then read back, a journal in a folder with a non-ASCII name.